The socket component and its types still carry Delphi-style names: TWSocket, TCustomWSocket, TSocketState, ESocketException, the T-prefixed event aliases, and a header called wsocket.h. In a C++ codebase these names read as foreign and don't say what the component does. The goal is to rename it to descriptive C++ names, an asynchronous socket with a base class, plus matching names for the state enum, the exception and the event types. The test-support header has to follow, so the tests keep building and can still reach the same protected members and events under the new names.

The test-support header includes the socket header by its old path. TestSocket derives from TWSocket and re-exposes a long set of protected members through using-declarations qualified with TCustomWSocket: AllSent, BufferList, FHSocket, the assignment flags, QueueSendData, ReportSocketError, AwaitedState and the rest. EventLog::Attach and ConnectTo take a TWSocket reference. The comment on ExceptionText names ESocketException as the thrown type. Once the component header moves and the classes take their new names, none of this compiles.

The fix here is purely mechanical. I switch the include to the new header path. I change the base of TestSocket to AsyncSocket and qualify every using-declaration with AsyncSocketBase, since those members are declared there. The using-declarations do not need the base class that actually declares each member. Naming the derived class would probably still resolve, but sticking to the declaring base matches how the old code qualified them with TCustomWSocket, not TWSocket. Attach and ConnectTo take AsyncSocket&, and I update the ExceptionText comment to say SocketError. I keep the member names such as FHSocket and FWindowHandle and the enumerator values such as wsOpened as they are. The rename covers types and files only, and renaming members too would widen the change with no clear gain.

Other files have to move with this one. The implementation of these helpers needs the same signature changes. Its event lambdas take AsyncSocketBase* and SocketState, and its catch clause catches SocketError. The socket header and sources need the class, enum, alias and exception renames, and the wait-control include there also changes. Any remaining test files that name the old types still need a look.

No behaviour changes, so the existing tests are the check. They should compile unchanged against the renamed helpers and produce identical event logs and exception texts. One useful test would confirm that ExceptionText still catches what RaiseSocketException throws when OnError is unset. That shows the renamed exception type is the one actually thrown.